The R session in tessellon only works with one R edition. It always loads a single fixed package library, nimbrel_nuvex.so, and assumes one fixed layout of the host object that R is handed. We want to connect to other editions of the R package as well, whose library name and host-object layout differ. Without this, tessellon cannot drive those editions. The in-process tests should cover whichever edition is in use.

Right now r_session::connect builds the library path from a hard-coded library_file constant. It loads that library and calls Rconnect with our console_host. It then keeps host_ and later calls host_->tool_runner in run_tool. That ties us to one file name and to a console_host layout where R writes the runner back into the host object. I'd like the edition-specific parts to live behind a separate host connection unit. It should load the edition's host library first and say which package library file to open. It also takes the Rconnect pointer and the host and returns the tool runner. The session then stores only a tess::tool_runner_function, and run_tool calls it directly. That is simpler than branching on the edition inside r_session. It also keeps any layout translation out of this file. If the host library fails to load, connect should return false before touching LoadLibraryW. A null runner still means "R did not start". That helper probably prints its own diagnostics, so I need to check it does.

The header swaps host_ for tool_runner_. On the test side, the recording host's logic moves into a layout-free message_recorder, and recording_host becomes a thin adapter over host_object. in_process_session_of<Host> is a template whose Host is a recording host of the edition's layout, and it is meant to take the package library from TESS_PACKAGE_LIBRARY. in_process_session keeps the old name as an alias, so existing tests still compile. The tests should pin down that messages, breaks and progress labels still arrive through the adapter. They should also check that a tool run goes through the returned runner.